Two places keep their own idea of "the state of a file on disk": the file watcher and the INI reader each stat the file and compare device, inode, size and times in their own way. The terrain store now has to tell whether another program changed its file too. All three should share one notion of a file's state, so they agree on what counts as a change.

Today TFileWatch has a private TStamp struct with Exists, Device, Inode, Size, ModifiedNs and ChangedNs, and a stamp() member that calls ::stat on FFileName and fills it in. The INI reader keeps a second TStamp built from raw stat types and compared field by field. Its stampOf also holds the mode and keeps the times as timespec. The terrain store is about to need the same test so it can refuse to write over a file another program changed. Giving it a third copy would be the wrong move. I'm pulling this out into one shared TFileStamp with a static Of(path). The watcher's header then shrinks stamp() to an inline call of TFileStamp::Of(FFileName), and the sys/stat.h include leaves this file. The follow signature and the locals in noticed and settle just take TFileStamp.

The shared type has to keep the nanosecond fields, because the INI code now reads stamp.ModifiedNs directly. It should probably also carry the mode, since the INI stamp compared it and the watch's did not. That means the watcher's equality may now also notice a mode change, which I think is acceptable. A missing or unreadable path, and an empty name, must give a stamp with Exists false. A test should pin that down, and also that a rename over the file changes the stamp even when size and times match.